The VMSM driver class currently mixes its own working state with the printer's settings record: every setting (Density, Baudrate, BtName, the sentinel strings and so on) sits directly on the driver object, and so does the per-track "sentinel was reported" bookkeeping. Callers and tests poke those members directly, and assigning a whole record requires a cast down to PrinterSettings. I want the settings handled as a separate record reached through the driver's existing settings() access, for both reading and editing. The sentinel-reported state should become read-only to outsiders. Printer behaviour and wire bytes must not change.

Today CCommonVmsm appears to be a PrinterSettings itself: the tests write vmsm_.Density, vmsm_.BtPin, vmsm_.SentinelStart[2] and friends straight on the driver, and the profile tests replace the whole record with static_cast<PrinterSettings&>(vmsm_) = StoredFieldsChanged(). At the same time there is already a settings() accessor, used to take a snapshot before FactoryDefault and to compare reader against writer in the simulator round trip. So the record can be reached two ways, and the driver's own bookkeeping, such as the sentinel_reported_ array, lives alongside the settings at the same public level.

The cause is that inheritance makes the driver and its data one object. Nothing stops outside code from flipping sentinel_reported_, and the only way to swap the record wholesale is a cast that relies on the base-class layout. I want the settings to be a member the driver owns, with settings() returning a mutable reference as well as a const one, so that snapshots, whole-record assignment and single-field edits all go through the same door.

One option the code suggests is to keep the inheritance and only make sentinel_reported_ private. That leaves the cast in place and keeps every setting name in the driver's own namespace, so the confusion between "driver state" and "what the printer holds" stays. Another option is per-field getters and setters, but there are more than twenty fields, the dialog and profile code edit them freely, and a struct reference is simpler and matches how settings() is already used for comparison. So the driver holds a PrinterSettings member, settings() has const and non-const overloads, and sentinel_reported becomes an indexed read-only accessor taking the zero-based track index that the tests already use.

Inside the driver, every Read* and Write* method that touches a field has to go through the member now; that is probably mechanical but needs a careful pass, because a missed spot would fail to compile rather than misbehave, which is fine. The dialog code that edits the record (CVmsmProDlg, with its BtSkip and tear-off paths) and LoadProfile/SaveProfile probably need the same treatment, and I still need to look for any other code that casts the driver to PrinterSettings. The edge cases to keep are the failure paths: a bad reply to ReadTearOff must leave CuttingPosition at its prior value, a stalled ReadSerial must leave Baudrate at 115200, and unrecognised sentinel replies must leave both strings and the reported flag untouched. Since the fields are the same storage under a new path, those should carry over, but the tests must keep asserting them.

In this test file, every direct field access becomes a settings() access, both for arranging inputs (setting Msr to 6 before WriteSwitch(7), Baudrate 1200 before WriteSerial) and for checking results. The sentinel checks change from indexing sentinel_reported_ to calling sentinel_reported(1) or (0). The long WriteBtInfoBytes expectation just gets rewrapped. The simulator, dialog and profile tests get the same rewrite, and the profile tests assign through vmsm_.settings() instead of casting.

What the tests should keep pinning down is unchanged behaviour: exact bytes on the wire for every write, values parsed from split or resent replies, the refusal limits for pin, name and sentinel lengths with zero writes issued, and the round trip in which what the writer sends reads back into an identical record. If all of these still pass with only the access path changed, the split is behaviour-neutral.